In unattended mode, answers from DLN_ANSWERS can be used twice. After a program hands its unused answers to a child it starts without waiting, it keeps answering from that same rest, so parent and child both take the same answers. A child started through RunAndWait does not get the parent's remaining answers at all. If the list is changed between two questions, counting carries on from the old position instead of starting fresh. Each answer should be used exactly once across the whole run, by whichever program asks first, so scripted runs behave predictably.

Right now UnusedAnswers() skips g_next_answer entries of DLN_ANSWERS and returns the rest. PassOnUnusedAnswers() writes that rest back into this process's DLN_ANSWERS and sets g_next_answer to 0. The parent therefore starts again at the first answer it just gave the child. The current test even expects this: after passing on "no,retry", the parent answers "Second" with no and "Third" with retry, the same answers the child will use. RunAndWait only calls platform::run_and_wait, so a waited-for child reads DLN_ANSWERS from the beginning. Nothing notices when the variable is replaced with a different list, so g_next_answer goes on pointing into the new list as if it were the old one.

I want one rule: whatever a child inherits counts as taken in the parent. I will rename the query to UnusedUnattendedAnswers() and add MarkUnattendedAnswersTaken(), which moves the position to the count of entries in the current list. For a waiting child I would rather not rewrite the parent's own variable. Instead RunAndWait passes DLN_ANSWERS with the unused rest as an environment change for that one child. platform::run_and_wait has to accept such changes, and its callers probably need a look. RunAndWait should mark the answers taken only when the child actually started, so a failed start leaves them for the parent. PassOnUnusedAnswers stays for children started without waiting. It sets the variable to the rest and then marks everything taken.

For a replaced list I remember the list the position belongs to, g_answers_seen. Any lookup that sees a different string resets the position to 0. PassOnUnusedAnswers changes the string itself, so MarkUnattendedAnswersTaken has to resync through UnusedStart before it sets the count, or the next lookup would reset to 0 again. An empty list counts as zero entries. When the variable is unset the query returns nullopt and nothing changes.

The tests should check these points. Unset gives nullopt. The rest shrinks after one answer. After marking, the rest is "" and a yes/no box falls back to its default button. Setting a new list starts at its first answer. After PassOnUnusedAnswers the variable holds the rest, the parent sees "" and falls back to its defaults, and with the variable unset nothing is set.